A comment above the link-swap save test has a line that runs past the project's line width, and the comment never says why the test's folder lives in /dev/shm. Rewrap it to the usual width and explain the tmpfs choice, so the test's setup reads as intended.

The comment on LinkSwappedInDuringTheSaveIsNotFollowed has one line that runs well past the width the rest of the file keeps to. It also leaves a reader guessing why TempFolder is created under /dev/shm. The reason is timing. The owner keeps swapping the link in and out with atomic exchanges, and the saving user saves over and over. A save on a real disk probably spends its time flushing, so saves and swaps would rarely overlap. On a tmpfs, flushing costs nothing, so the saves come fast enough to meet the swaps. I want that stated in the comment so nobody "fixes" the path to an ordinary temp directory. I rewrap the existing sentences without changing their meaning and add one sentence about tmpfs.

The test logic does not change. In the same spirit I tidy an overlong EXPECT_EQ in the DocumentFile test. I pull the expected mode and owner string of the private cache folder into a local privateFolder, which keeps the comparison the same but within the line width.